The main window class carries every one of its controls and menu actions as its own public member. It also hands out its MIDI object directly. Its surface is therefore very wide and mixes widgets, playback and window behaviour together. We want the controls kept together in one place and MIDI reached through the playback engine, without changing any behaviour. The dialog and main-window tests must keep building and keep checking the same things: the MIDI messages sent, tempo bar values, visibility and menu actions.

Today the dialog tests reach straight into the main window. They click `window->Command10`, trigger `window->mnu_help_ShortCut` and the `mnu_View_*` actions, and check `window->Check3`, `window->VScroll1`, `window->Text1`, `window->Frame4` and `w.Image1`. They index `window->mnu_edit_seting_file[i]`. They also read instrument tables through `window->midi()`. All of that relies on the window declaring each widget and action as a direct member and exposing its MIDI object itself.

The window is being reorganised. The controls built in `CreateControls` are being gathered under one `ui` holder, and the small factory lambdas are becoming free helpers in an anonymous namespace. The comment about column widths now speaks of `ui.Frame1`. The MIDI object moves behind `engine()`. Once that lands, every test that names a control or calls `midi()` on the window stops compiling, so this file has to follow.

I am keeping the widget names exactly as they are and only putting `ui.` in front. I could give each widget its own accessor, or make the tests friends of the window, and either would hide the members more. But either would turn a mechanical rename into a redesign of every test, and the tests lean on dozens of these controls. The prefix keeps the test text readable next to the window's own code. The bass program lookup and the drum note lookup become `window->engine().midi().BassProgramTable()` and `...DrumNoteTable()`. The expected values stay computed the same way, so the assertions mean what they did before.

Some things must not be touched, and I need to be careful with them. Members of the dialogs themselves are not window controls, such as `dialog->Command5`, `dialog->VScroll1` and `shortcuts->Text3`, so they keep their plain names. The window's own methods also stay where they are: `OpenMainSet`, `OpenShortcuts`, `OpenSoundSettings`, `OpenColourSettings`, `EditMaterial`, `surface()`, `staff()`, `centralWidget()`, `findChildren` and `windowTitle()`. Indexed members keep their indexing after the prefix, including the element 6 of `mnu_edit_seting_file` that opens the settings folder. The staff test names a local `window` image while also using `w`, so only the `w.Image1` uses change there.

Other test files make the same kind of change. Among them are the category and list tests on `Combo1` through `Combo5` and `Option1`, the tempo-bar test and the editing test. Something also has to update the window's implementation and header. I still need to search the whole test tree for any remaining bare control name or `midi()` call on the window. I expect a compile error to catch most of them, but not any that sit behind a macro or a template.

No expectation should move. After OK in the sound settings, the first message is still a program change `0xC0` to 65, and the tempo bar and its text read 180. The bass voice still sends its program change and notes on channel 2, and the click still sends note velocity 111 on channel 9 with `ClickVolume` staying 70. Toggling the keyboard view still hides and shows `Check3` and `Check5` and flips `ShowKeyboard` between 0 and -1. The staff-position entry still starts disabled and brings `Frame4` back when triggered. If these all pass unchanged, the regrouping has changed nothing a user sees.